The columns of the results grid are meant to span exactly to the right edge. For some row counts they stop a scroll bar's width short, and a vertical bar stays visible even though every row fits. This happens when the rows fit only once the horizontal bar is gone. The columns should always reach the edge, with no needless bars, whatever the row count.

In ResetScrollBars the vertical bar is decided first. If the horizontal bar is then needed, the vertical decision is checked again with barExtent taken from the height, because the horizontal bar hides the last rows. FitColumnsToClient then hides the horizontal bar, since the fitted columns no longer need it, and clears bit 0 of scrollBarsShown_. It leaves the vertical bar alone, even when that bar was turned on only by the re-check. The columns are then fitted to a width that is still short by the vertical bar's width. Calling ResetScrollBars again would not help, because it works from the unfitted column widths, which still call for the horizontal bar.

I will move the row-overflow test into one const helper, RowsOverflow(clientHeight). It compares the room below FixedRowsHeight() with rowHeights_.Sum(fixedRowCount_, rowCount_). ResetScrollBars will call it in both places, and FitColumnsToClient can ask the same question with height() once the horizontal bar is hidden. If the rows still overflow, the vertical bar stays. The helper needs a declaration in the class header. The test should loop over a range of row counts, including the in-between counts. For each count it should check that the total column width equals the client width and that no horizontal bar appears.